OSC commands that carry 64-bit integers or doubles are read by dereferencing liblo's argument union directly. Inside an OSC message, arguments sit only on 4-byte boundaries, so an 'h' or 'd' argument often is not 8-byte aligned. That is undefined behaviour, it trips alignment sanitizers, and on stricter platforms it can fault or give wrong values. Every numeric argument of any width should be read correctly wherever it sits in the message, with the conversions and error messages staying as they are. This matters because commands from controllers must be handled the same way on every platform.

The converter reads each OSC argument straight through the lo_arg union: arg->i, arg->h, arg->f and arg->d for numbers, and &arg->s or &arg->S for text. shown() uses these reads to build error messages. wholeNumber() uses them to decide whether a value is integral. convert() and readWords() only ever see strings through textOf(). The pointers in argv point into the serialized message buffer, and OSC pads every argument to 4 bytes only. When a 64-bit argument follows an odd number of 32-bit ones, its address is 4 mod 8, and reading arg->h or arg->d as an 8-byte member is a misaligned access. x86 mostly tolerates it. UBSan flags it, and some ARM builds can trap or split the load.

I don't want to reorder or repack the message. The buffer belongs to liblo, and whatever a sender puts on the wire is its choice. Copying the union into an aligned lo_arg first isn't enough either, because the union is smaller than a string argument, so that copy works only for the fixed-size cases. The simplest correct read is a memcpy of sizeof(T) bytes from the argument pointer into a local of the right type. Compilers turn it into a plain load where alignment allows it, and it is well-defined everywhere. I'll wrap that in a small template, valueOf<T>, and use qint32, qint64, float and double so the widths are explicit. I'll use it for all four numeric types, including the 4-byte ones. Those are aligned in practice, but one consistent way of reading keeps the code uniform and doesn't depend on that. I need <cstring> for memcpy.

Strings need no copy, since char data has no alignment requirement. The existing textOf() picks &arg->s or &arg->S depending on the type. Both are the first byte of the argument, so the type parameter does nothing. I'll drop it and reinterpret the pointer as const char * directly, which also stops naming a union member just to get its address. Every caller of textOf has to lose its type argument: shown, wholeNumber, the Bool, Number and text branches of convert, and readWords. isString() stays, because callers still need to know whether an argument is text.

Behaviour has to stay exactly the same. shown() still prints floats with 9 significant digits, doubles with 17, and strings quoted and cut to 40 characters. wholeNumber() still accepts finite integral floats and doubles and digit-only strings matching the existing regular expression. I'm changing only how the bytes are fetched. liblo has already converted the values to host byte order by the time argv is handed over, so the memcpy yields the right value with no extra swapping. This rests on liblo having done the conversion, which I believe is how the argv path works.

Edge cases worth thinking about: an int64 or double placed after one int32, which gives a 4-mod-8 offset; the same after two int32s, which is aligned and acts as a control; NaN and infinite doubles, which must still be rejected as whole numbers; and symbol arguments, which must still be read as text.

For tests, I'd build messages with lo_message_add_int32 followed by lo_message_add_int64 or lo_message_add_double, serialize and deserialize them so the arguments live in a packed buffer, and check that the converted JSON values and the error texts match the originals. The tests should run under UBSan with alignment checks on, so any leftover direct member access fails loudly.